The hostile-timing test covers a unit that answers while the program is still holding for a button command's pause. It assumes the first poll tick after the pause reads and shows the whole answer before it returns. Reception is being reworked so that a tick only finds waiting bytes and opens a burst, and the burst is read and shown afterwards as bytes arrive. With that rework the test would check the list at the wrong moment. It should check that the first tick after the pause finds the answer, and that the answer is then shown exactly once, with the echo skipped.

Today the test connects a slot to tmr1's timeout after the event table, so it runs right after PollReceive. It records lbrx->count() into lbrxAfterTick and asserts that the first entry is at least 1. That holds only because the old PollReceive stops the timer and reads the whole burst synchronously through readChar and readBurst. Polling is moving to takeAvailable plus an arrival callback. The tick now opens a burst when bytes are waiting, and the burst is shown and closed later, from the event loop. At the moment the timeout handler returns, lbrx can still be empty even though everything worked.

The property worth keeping is "the first tick after the pause finds the answer", not "the first tick shows it". So I record prog.burst.isOpen() after each tick and assert that the first recorded value is true. An open burst at that point means the tick saw the bytes that waited in the port during the pause. Then I wait for lbrx to reach one line, using the same waitUntil helper and 5s bound as elsewhere, and assert that the count is exactly 1. That catches the burst being shown twice or split by the new piece logic. The existing checks stay: the line reads "F011", lb2 holds "$RSRF0", and no message box text appears. I also update the file's opening comment to describe the two steps.

The timeline assertion for a single "pause:165" is unchanged. The Harness tick now pumps events until the burst closes, so synchronous harness tests keep working. This test drives the real program through timers, so it has to wait on its own.